The test CancellingStopsTheSealingAtOnce can measure the wrong thing. The in-process sink's reads land in the same per-process read count as the sealing, so bytes the sink takes after the cancel can look like sealing that kept going. The test should measure only the sealing.

The test records bytesReadByProcess before starting the upload. It waits until the count has grown by kSealedChunkSize, then cancels, records readAtCancel, and presumably checks that little more is read afterwards. The count covers the whole process. The test sink runs in this process and reads through the same counter. So the threshold can be reached partly by the sink's reads and not only by the sealer's reads of the file. The sink can also still be reading when the cancel fires, and those reads after readAtCancel would be charged to sealing that should have stopped. That probably makes the test flaky.

I don't want to rework the counter or move the sink into another process. Instead, the wait also requires sink.received() to hold at least 64 * 1024 bytes. By then I expect the sink has taken what it is going to take before the count, so readAtCancel is not inflated by it later. A short comment records why. The assertions after the cancel stay as they are. Before relying on this, I still need to confirm that 64 KiB really covers what the sink reads for this single-plan script.